The About box header still carries names that look unrelated to the rest of the code: the class is `frmAbout`, its controls are `picIcon`, `cmdOK` and similar, it sits outside the project namespace, and it includes side_window from a platform path. Bring it in line with the project's conventions so the windows read consistently, are easier to maintain, and match what tests expect.

Right now `frmAbout` derives from `SideWindow<QDialog>` and overrides `paintEvent`, probably to draw the etched separator by hand. It has a `LayOutControls` helper and six bare control pointers with Hungarian-style names. I'm renaming it to `AboutWindow` inside `namespace stonerush`, switching to camelCase methods and `m_`-prefixed members, and giving each pointer a `nullptr` initializer. I'm also dropping `paintEvent`, because the separator can be built from two plain horizontal `QFrame` lines in the layout code. That removes the custom painting and the `QPainter` include. The include moves to `windows/side_window.h`.

The help window and the host interface get the same treatment, with `pauseRunningGame`, `setMainWindowEnabled` and `mainWindow`, so the calls in the constructor follow that new spelling. Object names drive `findChild` in the tests, so the OK button's object name has to become "okButton". The window test should check that the lifecycle is unchanged: construction disables the main window and pauses the game, OK or closing re-enables it, and the window is deleted.